Several network tests check that "nothing more arrives" by pumping the event loop for a fixed number of milliseconds. On a slow or loaded machine a late reply can land after the pause and go unnoticed, so the tests pass for the wrong reason. Instead, they should wait until the fake server has actually finished its reply, then assert.

In ClosingTheDialogDuringThePullWritesNothing, the test releases the fake and then calls testsupport::pumpEvents(50). After that it checks that the run neither completed nor committed. The 50 ms is a guess. If the server's reply or the queued handlers take longer than that, the assertions run before anything could have gone wrong, and the test proves nothing.

I want a deterministic point to wait for. Before release I read server->repliesWritten(). After release I wait until the count passes it. Then testsupport::waitForQueued() drains whatever the event loop has queued, and both waits are asserted so a timeout fails loudly. I prefer this to a longer sleep, which only shrinks the window and slows every run. The same pattern goes into the sibling tests in other files.

Separately, sync->sessionKey is now read through an accessor, sessionKey(), so the later test has to call it as a function.